When a read-ahead runs, the buffers for its slots are first sized on the background reader thread. After that thread exits, their memory stays in that thread's allocator arena, so the caller's thread and later read-aheads cannot reuse it, and memory use grows. The buffers should instead be set up by the thread that creates the read-ahead, so the memory comes back to it.

The ReadAhead constructor returns early with ended_ set when there is nothing to read. Otherwise it spawns thread_ to execute run(). Each slot holds a 2-D field and x and y coordinate vectors. They are probably sized for the first time inside run(), which means the background thread does the allocation. With a per-thread arena allocator, blocks allocated by a thread that has exited are not returned to the caller's arena. The fix is to reshape field and resize x and y for every slot in the constructor, on the caller's thread, before thread_ starts, using the dimensions of plan_.front(). I clamp Ni and Nj to at least zero so that a degenerate plan entry cannot pass a negative size to reshape or wrap around in the size_t cast.

Later reads with the same dimensions should then reuse the storage. I still need to check whether run() reshapes unconditionally, or frees and reallocates, because that would undo this. A test should pin down that after construction each slot's field has shape Ni by Nj and x and y have lengths Ni and Nj. It should also cover zero or negative dimensions, and the empty-plan path, which must still return before any of this runs.